Some tests leave process-wide state behind when they finish. The scene-budget test raises a termination signal and lowers the scene limit on a manager that outlives it. Afterwards, later tests start with a pending shutdown or a cut budget. Each test should put such state back as it found it, so tests stay independent of order.

The budget test in ObjektCommandsTest calls PlatformRaiseTerminationSignal and then checks that loading stops with the "the game is ending" line. It probably also lowers the limit on m_manager's SceneBudget earlier in the test. The test comment says that manager outlives the test. The platform layer only stores into s_terminationPending and s_terminationServed, so nothing ever resets them. Any test that runs later in the same process sees termination as already requested. The MessageQueue termination test leaks state in the same way, and the console test in DirectInputInterfaceTest leaves its typed line in the console.

I could reset this state in a fixture's TearDown, but the state belongs to the engine and platform rather than to one fixture. So I add PlatformClearTerminationSignal, which zeroes the pending flag and sets served back to false, as a new process starts. Each test that raises the signal calls it at its end, and the budget test also sets the limit back to SceneBudget::kSceneLimit. The same reasoning covers the console test, which erases its typed line with backspace. A useful check is to run the affected suites in a shuffled order and confirm they still pass.